Two problems with import records. First, when the data folder lives on a network share that is not mounted, starting an import record quietly recreates the whole folder path locally. The import then writes into a phantom folder instead of failing with a clear message. It should refuse and report that the data folder cannot be reached. Second, finding a user's last import reads every record in full. Records can be long, so this gets slow as history accumulates. Only the user who made each import matters for this lookup.

Right now `ImportRecord::start` calls `QDir().mkpath(directory)`. That creates every missing component, the data folder itself included. If the share is unmounted, the mount point or drive path gets recreated as an empty local directory, and the record lands there without any error. I want to check first that `dataFolder` exists as a directory, using `QFileInfo(dataFolder).isDir()`. If it doesn't, I set `*error` to a message naming the folder in native separators and return nullptr. After that I create only the records subdirectory relative to it with `QDir(dataFolder).mkpath(kDirectory)`. Creating the subdirectory on first use is still fine, since a reachable data folder with no records yet is normal. This needs `QFileInfo` included.

`LastImportRecord` walks the `*.txt` names newest-first and calls `ReadImportRecord(path).user` on each. That parses the entire file only to compare one field. The header `start` writes is the `kHeader` line followed by `source=`, `user=` and `started=` lines. So I'll add a small local helper, `userOf`, that opens the file and bails out if the first line isn't `kHeader`. It then scans at most the next three lines for `user=`. Anything else gives an empty string, so unreadable or foreign files never match a non-empty user. An edge case: if `user` itself is empty, a malformed file would now match. `ReadImportRecord` probably behaves similarly, but that is worth a look.

Tests should pin down a few things. Starting with a nonexistent data folder returns null, sets the error, and creates nothing on disk. Starting in an existing folder without the records directory creates it. `LastImportRecord` picks the newest record for the given user and skips other users' records and files with a wrong header.